In the main window's bottom tabs, "Preview" and "Multi Preview" are empty placeholder pages. Picking a row in the results grid shows no picture and no image details. A group's members cannot be seen side by side, and there is no larger preview window to open from a record. Users need to see the images to decide what to check, delete or move. The goal is working preview panels, a thumbnail strip of the group, image information, and a full preview window, all following the grid's selection.

At present BuildCentre adds two bare QWidget pages for the previews. The grid view only reports status and busy text. The preview logic has to hang off the grid's selection, so I am giving TResultsView callbacks for a cell being selected, records being forgotten, a group being shown, and a preview being opened. TMainForm builds a preview tab, a thumbnail-strip view and an information table, and wires those callbacks in. It keeps pointers to them and exposes accessors, so the screenshot tour can reach the panes and the strip. The full preview form is created lazily in OpenPreview. The grid, the strip and the preview tab all route through that one method, so there is only one window.

One subtlety: when the strip selects a grid row, the grid's selection callback fires again. That would restart the panes' pause. A strip_selecting_ flag suppresses SelectionChanged for that case. Teardown order also matters. The preview tab's timer sits on the window's timer host, and the panes read the grid. So the preview form, the preview tab and the strip must be deleted before the grid view and the grid. A test should select a row in a group and wait until both panels hold pictures. It should then wait until every strip thumbnail is loaded.